The media-driver test files carry tests that mostly re-check what neighbouring tests already pin down, which makes the suite noisier and slower to maintain. I want the redundant ones trimmed, starting with the test that only asserts the static shape of the media-driver type descriptors, while keeping every real behaviour under test.

Right now DescriptorsFormTheClassTree asserts fixed facts about the descriptors: the type names "VlMediadrv" and "VlMediadrvAudio", that vl_mediadrv_ts has vl_controllable_ts as parent and vl_mediadrv_audio_ts has vl_mediadrv_ts, that neither has a load hook, and that vl_object_is_derived_from holds for ring_driver_ts against the audio descriptor but not for the base against the audio one. These are declarations, not behaviour. The hierarchy is probably exercised indirectly already, since the devicelist tests and every test that drives the ring driver through vl_mediadrv_audio_* calls depend on it, but I still need to confirm that before deleting. I am removing the test outright rather than folding its asserts into another test, because a merged test would just be a longer mirror of the headers.

The same cleanup touches the generator, analyzer, play-window and capture-window tests. In those files some cases go and two capture-window tests merge into one. In this file, the fixtures Bare, listing_ts, list_one and plain_mediadrv_ts stay, so I need to check the remaining tests still use each of them, otherwise the build will warn about unused definitions. The remaining devicelist test should keep checking that only audio driver classes with a device list return one.